A conversion run is guarded against a second start twice: once by a flag on the convert page and once inside the run itself. The wording of progress and closing messages is also spread over several callers. There should be one guard against a second run. The run's messages should be worded in one place, from the message table, so the page stays thin and the message wording can be tested on its own.

Right now PageConvert::convert checks its own m_running flag and clears it with a qScopeGuard. It also passes the MessageTable to both setGifConversion and ConversionRun. ConversionRun already refuses a second run while one is in progress, and it exposes that as ConversionRun::inProgress(). So the page flag duplicates that guard. I'll drop m_running and the scope guard and return early on inProgress(). The comment about btnGo being pressed again while events are processed moves onto convert().

The messages go to WindowConversionHost's constructor. The host then words the counter, the finish and cancel messages, and the GIF step captions itself, and ConversionRun takes only the host. The header's declaration of m_running goes away too. The test should check that entryStarted(1, 2) still shows "Картинка 1 из 2". It should check that runFinished and runCancelled each open a message dialog with the right text, and that each GIF step is worded correctly.